When a burst of chain events lands in the notification log — many heads or logs appended one after another — every append can wake each waiting subscriber separately. Each of those wake-ups becomes its own take and its own write to the client. Under load that means many tiny socket writes per connection and a lot of wasted work. I want wake-ups to be able to coalesce over a short, configurable interval, so that a burst reaches each subscriber as one take and one write, still in order, with nothing lost or repeated. By default, behaviour should stay as it is today.

Today `NotificationLog::schedule_wake` posts one task to the wake executor unless one is already pending. That task clears `m_wake_posted`, collects the wake-ups of every reader in `m_waiting`, and calls them. Appends that arrive before the task runs share it. But the task usually runs almost at once, so a stream of appends spread over a few milliseconds still produces many wake-ups. Each woken connection takes what is new and writes it. Nothing limits how often a reader is woken.

I'll add a `tick` to the constructor, defaulting to zero so that existing callers and tests behave as before. I'll also record `m_last_wake`, which the wake task stamps when it runs. When an append needs a wake-up, I check the time. If the tick is zero or a tick has already passed since the last wake, I post immediately, so the first event after a quiet spell is not delayed. Otherwise I arm a `steady_timer` for `m_last_wake + m_tick` and keep it alive by capturing its shared pointer in its own handler. `m_wake_posted` still guards against scheduling twice, so all appends inside the tick share that one timer. I'll move the body of the posted lambda into `wake_readers()` so that the post path and the timer path run the same code. I could have used a single long-lived timer per log, but a timer per scheduled wake is simpler and costs at most one per tick. The timer handler ignores the error code. That is probably fine, because `wake_readers` checks `m_closed` under the lock before waking anyone.

Dropping readers must not wait for the tick. A reader that passes `max_backlog` is still marked dropped when the append passes the cap, so the log stays bounded. It is told of this at the next wake-up. Since connections take on every wake, I'll also add `take(reader, std::vector<ChainEvent>&)`, which clears the vector and fills it in place, so a connection can keep reusing its buffer. The old `take` becomes a wrapper around it. Alongside this, `ChainEvent::text` changes meaning: it becomes the pre-built notification frame up to the subscription id, which the websocket side gathers without copying. I need to update the comments on `text` and on the head kind to match.

The test should construct the log with a 50 ms tick and check several things. The first append wakes the reader at once. Eleven appends made within the tick arrive as a single take, in order, no earlier than a tick after the previous wake task started. A slow reader is dropped during that burst and is told about it at the next wake. A second burst continues exactly where the last take ended. At the end, `held()` falls back to zero.